Looking up the components of a long parts list is slow once the kept reads reach their bound. After that point the earliest blocks and index pages stay in memory and nothing read later is kept, so every later look-up reads its block from the disk again, even when the next positions need that same block. The reads used most recently should be kept instead, within the same bound. Separately, the completion needs a hash of a component's search text without building the text. That hash must equal the hash of the text wherever the text exists and must fail where there is no text.

Today the kept reads behave as a fill-once store. Under a ComponentReadScope with a byte bound, index pages and blocks are kept until the bound is reached, and from then on later reads are simply not kept while earlier ones stay. The bound test states this outright: kept to the full, the first file is kept and the last is not. For a list whose components are spread over more blocks than the bound can hold, that is the wrong choice. The list moves forward through its blocks, so the blocks it needs next are the recent ones. Once the store is full, each look-up goes back to the disk for a block it has just read.

What I want is eviction of the entry used longest ago. When a new read does not fit, the oldest-used entries leave until it does, and the new read is kept. The bound and its accounting stay as they are: keptReadBytes must never exceed the scope's bound and must return to zero once the scope ends. A plain cap with rejection is what the code already does, so the remedy is ordering by use and not a larger bound. A larger bound only moves the point where the lists break down. The eviction must also cover index pages as well as blocks, since the bound test checks pages in its key-only cases. I still need to check whether anything can hold a pointer into a kept block across a look-up that might evict it. If something can, evicting at that point has to be safe or be deferred.

For the tests, I am adding a case with twelve blocks of forty records each, indexed by key, under a bound of 60,000 bytes. That leaves room for the pages and a few blocks but not all of them. After one look-up per block, the kept bytes stay within the bound. The proof that the last block is kept is to overwrite it on disk and then look up its other records: they must still come back as the original text, so they come from memory. The proof that the first block has left is to overwrite it and look one of its records up: the read sees the changed block, the user gets the btdefekt message, and the search returns -2. The existing bound test flips so that the first entry is gone and the last is kept, and the key check moves to record B{last}R7 in the last block.

The second need is for the completion. It counts positions by the hash of each component's search text, and building that text only to hash it is wasted work. I want a hash function that walks the identity the same way the text does, feeds the same characters, and reports whether it succeeded.

The hash has one strict requirement: it must equal qHash of componentSearchText for every identity, so counts made either way agree. The parameterised SearchKeys cases give pairs of identities that do and do not share their designation text, which makes them good inputs for checking this equality on both sides of each pair.

The edge case is an identity whose designations cannot be read in one walk, such as one with a Be value of 40,000 characters. Its search text is null. The hash must report failure there rather than produce a number for text that does not exist, so the caller falls back on the same path it uses when the text is null.